The main dialog's layout is written out inline in code: sizes, rectangles, captions and the window title are repeated as literals in the dialog class. This layout cannot be shared with the Windows build or checked against it. The dialog should instead be built from a single layout description, with the same controls, geometry, tab order and texts, so both platforms stay in step.

Today DialogTemplate takes a dialog and a size in dialog units. Callers then add each control by hand through addText, addButton or the templated add, passing a name, text and rectangle. CreateControls therefore spells out every rectangle and string, the constructor sets the title itself, and CreateControls makes the target edit read-only by hand. Nothing ties these numbers to the Windows dialog resource. The new Windows-side test compares controls against a shared DialogForm by class, rectangle and creation order, so the Qt side should consume the same description. I'll have the constructor take a const DialogForm&, set the caption and fixed size from it, and create each FormControl in order so the tab order follows the form. A private create() switches on ControlKind: Edit, Button, ListView and Progress map to QLineEdit, QPushButton, FileList and ClassicProgressBar. Text, Picture and Icon fall back to a plain-text, top-aligned label.

Traits carry the read-only flag (kReadOnly) and the default-button flag (kDefaultButton). Callers no longer get pointers back from adders, so I'll add a templated find() that looks a control up by object name. The header then needs QDialog for findChild. CreateControls and the title setup must move to using find(). A test should check each widget's name, geometry, order and traits against the form.